Opening a document shorter than a full record is accepted today: the missing bytes are filled in, so a truncated file silently becomes a different document. Refusals only say "bad format" without naming the field at fault, and panel values (azimuth, dip, latitude, surface) are never checked. Saving has gaps too. A write cut short by a size limit or a full disk, or a save killed halfway, should never leave a damaged document. Temporaries left by killed saves also pile up beside the file. Loading and saving should keep the user's document whole and explain refusals.

Right now charge_document takes whatever bytes the file has and answers accepte whenever the document they give is valid. An empty file gives a default Document_PV, and a 100-byte file gives lit_image over those 100 bytes. The rest of the record comes from elsewhere, probably the first-run values, so a southern site could come back with latitude 45. That is the wrong result. A record is 160 bytes, and anything shorter has to be refused with the bad-format message in the current language, leaving the current document and the site (offset, longitude, summer time) untouched. A longer file is still read from its first 160 bytes. My test loads a document at latitude -35 and longitude -150, so a filled-in panel would show up as a mismatch. It runs through sizes 0, 1, 100, 159, 160 and 200, in both languages.

The second point is what "valid" means. Validity today ignores the panel, and a duration of -3 days passes. I want each value held to the same rule as its field in the window: azimuth 0–360, dip 0–90, latitude ±90, surface 0–10000, the offset and longitude limits, and duration days 0–28. A refusal should name the first field that fails, using that field's own message, joined to MAUVAIS_FORMAT by ": ". Some refusals have no single field to blame, such as a duration with two units or a file that is too short. For those the plain message stays. So the per-case table changes from a boolean to a field string, where nullptr means accepted and an empty string means refused without a field. Accepted cases still have to write back the same bytes with the tags restored. The English message also has to carry the field, for example "Invalid hour gap". The document tests elsewhere move to the same three-way result.

On the saving side, the in-place path is used when the file has a second hard link or its folder cannot be written. It must not leave a half-written file behind. If the write stops short, the old bytes go back into the same inode, whether the old file was shorter or longer than the new bytes, and the link must match too. When there is room, the same save must succeed and truncate to the new length. To test this I run the save in a child with RLIMIT_FSIZE set to 100 and SIGXFSZ ignored, the way the program ignores it. For the folder case the child also becomes nobody, and to ignore SIGXFSZ I need ignore_signal_taille_fichier from the file-system header. A full disk is the other way a write fails. I mount a 64 KiB tmpfs inside a private mount namespace, fill it, and check that enregistre_fichier fails and leaves both the file and its link intact. Where mounting is not allowed the test skips.

Killed saves are what leave temporaries behind. I'll give every temporary a fixed form: the file's name, ".~", then 16 lowercase hex digits, zero-padded. A save holds a flock on its own temporary while it lives. The next save then removes any temporary of this document that it can lock, and it must also accept the older unpadded 2-to-16-digit names. It must leave alone a temporary that another save still holds, a symlink carrying a temporary's name, and any names that only look similar: 17 digits, uppercase, too few digits, non-hex characters, another document's prefix, or a missing dot.

The last test is the strongest guarantee. A child alternates between saving two documents and is killed with SIGKILL at a random moment up to 4 ms in, 60 times, both in place and through a renamed temporary. After every kill the file has to hold one document or the other, whole. A fixed seed keeps the runs repeatable. Afterwards one normal save must leave the folder holding only the document and its link.